Once a force-method problem has been worked through and the final moments are known, the results form has no way to ask how far a node moves or how much it turns. Students want the unit-load method applied to their finished structure. They should type a node number, choose the kind of displacement (rotation, vertical or horizontal) and press a "位移计算" button. The form then shows the term-by-term working and the result with its sense, and draws the M̄ diagram of the unit load. The button stays disabled until the real moments exist.

Today the results form ends with the ledger, reaction and check views plus the unit-force frame. Nothing on it uses the final moment diagram for anything beyond display. A displacement by the unit-load method needs two things: the total M, which exists only after the last calculation item, and an M̄ from a unit action on a basic determinate system. So the request is only meaningful late in the sequence. For the propped cantilever, the button should still be disabled after items 3 to 5 and become enabled after item 6. I put the arithmetic and the reading of the node and kind in a separate module (Displacements), not in the form. That way it can be unit-tested on its own against hand numbers: tip loads, simple-beam spans, a pinned portal's sway, and the propped cantilever from either basic system.

The views row has no width left, so the node box, the kind combo and the button share the bottom row with "关闭窗口(&X)". The click handler first flushes the answer editor so a half-typed cell isn't lost. It builds the context, reads the request, and shows the outcome the same way the case diagrams do. Bad input, such as an unknown node, should come back as a message rather than a crash. The menu probably needs a matching entry that brings the form forward, and that entry has to refuse while the real moments are missing.

The form test should walk the propped cantilever through the whole calculation. It first checks that the button stays disabled before item 6. Then it asks for the rotation at node 2 and pins down several things: the title "结点2转角（单位荷载法）：", the M̄ row for member 1 (-1 at both ends), and the result of 2.667 "与单位力方向相同". It also checks the note that only bending is counted and that the last drawn caption is "M̄图（单位荷载）".